The spreadsheet export writes every flight field as text. Dates, start times, durations and the numeric columns cannot be sorted, summed or charted without converting them by hand first. Exported fields should become real dates, times, durations and numbers, and each should still display exactly as it is stored and as the text report shows it. Fields that are not valid values, such as a failed flight's placeholders, should stay text. The date column should be wide enough for its dates. A printed logbook should be landscape, one page wide, with the header rows repeated on every page.

Right now the workbook test pins the opposite of what users want. In dataRows, every column from B to L must have type "s" and its value must equal the stored text. The comment there even promises that "2005-07-14", "-20" and "0" are never turned into dates or numbers. On the writer side, SheetBuilder has a single dataFormat() with a thin black border and no number format, and each field goes through writeText. Users end up with a sheet they can read but cannot calculate with.

The writer will pass each stored field through a per-column conversion, CellValue::fromText. A cell becomes a number only if the text is a value a spreadsheet would have accepted when typed in. Otherwise it stays text. Each number carries a format chosen so that it displays exactly as stored: yyyy-mm-dd for the date, hh:mm for the start time, and [hh]:mm for the duration, so durations of a day or more don't wrap. Numeric columns stay in General and are read with the program's decimal separator, which SheetBuilder now receives. I prefer this over letting the spreadsheet application guess, because guessing would turn impossible dates like month 13 or February 30 into something else, or wrap a 24:00 duration to midnight. dataFormat will cache formats by number format string, with General under the empty key, so a large logbook doesn't create one format per cell.

The edge cases live mostly in the conversion's own tests: invalid months, days and leap days, hour 24 as a time but not as a duration, and padded hours. At the sheet level, the failed flight matters most. Its fields are placeholders, so its row must stay all text. Valid flights should come out as three date-like cells followed by eight numbers.

For dataRows, I'll add a per-row type string covering B to L. For each cell the test checks the type letter, the format (the date format by column, General otherwise), and the text the cell shows. Text cells must keep their text as the value, and the others must hold a double. The strongest check is that each shown value matches the same field in TextReport::build over the same table. That needs a small parser that finds the line starting with a quote, a space, the flight number and a tab, and splits it into twelve fields. The point is that the two exports never disagree on how a value looks. rangeVariants has to compare "shown" rather than "value" for column B now that it holds a serial number.

Column B can no longer use the default width. Ten characters of date need room, so columnWidths gets a "B Date" row and drops B from the default list. For printing, setUpPage makes the sheet landscape, fits it to one page wide and unlimited pages tall, and repeats the header rows. A new pageSetup test checks orientation, fit_to_page, pages_wide 1, pages_tall 0 and repeated rows $4:$5.

All of this depends on the reader helper reporting the displayed text, the number format and the page setup of a cell or sheet. I still need to check that WorkbookReader provides "shown", "format" and a "page" object, and extend it if it doesn't. I'll also include the text report header in this test.